The CLI cannot take part in a pipeline. `defaults` writes to standard output only when `-o` is left out, and `-o -` creates a file literally named "-". `edit` requires an output file, and its FILE argument must be a real path. So a user cannot pipe one command into another, for example `korvex-cli defaults | korvex-cli edit - --set … -o -`. A FILE of `-` should mean standard input, and `-o -` should mean standard output, for both commands. Output to standard output must keep the exact bytes a saved file would have (Windows-1252, CR LF). The help text should document the convention.

Today `runDefaults` has two paths. With `-o` it calls `saveConfigFile` on the given path. Otherwise it calls `encodeConfigFile` on a fresh `SettingsValues`, flushes `out`, and writes the raw bytes to `out.device()`. If there is no device it falls back to `QString::fromLatin1`. That stdout branch never checks `encoded.ok()`. `runEdit` passes its optional positional FILE to `loadSettings`, applies the `--set` assignments, and always saves with `saveConfigFile(parser.value(output), …)`. Nowhere is "-" special, so it is treated as an ordinary path on both the input side and the output side.

I don't want to teach `saveConfigFile` about streams, because it is a file-oriented function. Mapping "-" to a platform path such as a device file would not be portable. Instead I'll lift the existing stdout branch out of `runDefaults` into one helper, `writeSettings(target, settings, out, err)`. For a real path it delegates to `saveConfigFile`. For "-" it encodes and writes the raw bytes. Then `runDefaults` passes either the `-o` value or "-", so leaving out `-o` and giving `-o -` behave the same. `runEdit` passes its required `-o` value. While moving the code I'll add the missing `encoded.ok()` check, so an encode failure goes through `fail` instead of silently writing whatever bytes came back.

The "-" marker needs one definition that both the output side here and the loading side can use. I'll put `kStandardStream` in the shared settings header. On the input side, `loadSettings` will branch to a small reader that calls `readStandardInput` with `kMaxConfigFileBytes` as the limit, so standard input is capped the same way a config file is. It reports "Cannot read standard input: …" on failure and otherwise runs the same `decodeConfigFile` that a file load uses. The bytes then go through the factory defaults and `--set` exactly as a file would.

On edge cases: I keep `out.flush()` before the raw device write, so anything already queued in the text stream comes out ahead of the file bytes and not interleaved with them. The no-device fallback matters for string-backed streams, as tests probably use. Latin-1 round-trips every byte value through `toLatin1`, so CR LF and high bytes survive there too. `edit - -o -` is fine because input and output are different streams. One consequence I accept: a file really named "-" now has to be given as `./-`. `defaults` still rejects positional arguments, so "-" as FILE makes no sense there.

The help text needs to change with the code. The `-o` descriptions of both commands and the FILE description of `edit` should mention "-". The general usage should state the convention once. The exit-status paragraph should say that a failed write to standard output or standard error also counts as status 2. I still need to check that whatever sets the final status actually inspects the stream state after the command runs, so that this line is true and not just aspirational.

Tests should pin these points:
- `defaults -o -` produces byte-for-byte the same output as `defaults` with no `-o`, including CR LF line endings.
- `edit -o -` with `--set` values writes the edited settings to standard output and leaves no stray file named "-" behind.
- Reading FILE "-" decodes piped input and applies `--set` on top.
- Oversized standard input is rejected through the standard-input error.

Standard input is read from the process itself, so that last case probably needs the command run as a subprocess with piped input, not called with in-memory streams.